The "cannot shut down" notice class is still called TForm10, and its children are still named Label1 and Label2. The test file for the notice uses those names too. They say nothing about what the widgets are, so the tests read poorly: findChild lookups for "Label2" hide the fact that the child is the help link. The notice and its children should get descriptive names, and the notice's tests should use them. Tests then keep finding the widgets, and the code says what each part does.

The window's own objectName of "TForm10" should stay as it is.

The notice is a QDialog subclass, TForm10, built from a CannotShutDownForm and a Shell. In the Design form it shows the picture with a ClickArea named "Label2" over the "click here" words. Clicking that area runs label2Click, which opens kHelpPage and closes the notice. In the Failure form it shows a fitted QLabel named "Label1". The tests for this notice do three things: construct TForm10 directly, hold it in QPointer<TForm10>, and find its children with findChild by those two object names.

The class is being renamed to CannotShutDownNotice, and its children are getting new object names. The link becomes "helpLink" and the failure text becomes "failureText". The slot becomes openHibernationHelp. The athan window is getting similar names in the same sweep. This test file breaks in two ways. It won't compile against the new type name. It would also find nullptr children under the old names, and the ASSERT_NE checks would then stop the tests early.

I considered keeping a `using TForm10 = CannotShutDownNotice` alias so the tests compile unchanged. That would leave the unclear name alive in exactly the place meant to document behaviour, so I'm updating the tests directly. The using-declaration at the top switches to ui::CannotShutDownNotice. Every construction and every QPointer uses the new type. The findChild lookups use "helpLink" and "failureText". Some construction lines get long, so I break them after the declarator to keep within the line width.

One thing deliberately stays: the dialog's objectName check still expects "TForm10". The constructor hunks in the implementation leave that name alone. The athan tests likewise still expect "THasab" for the window's object name and role, so the window-level object name and role are kept as is and only the class and the children are renamed. Changing that expectation here would be wrong. Anything outside these files that looks up "Label1" or "Label2" on this notice, or that names TForm10, still needs a look. Probably this includes the code that creates the notice.

The test behaviour itself does not change. Both forms must still show the right child: the link visible only in Design, the text otherwise. Clicking the link must open "Help/Readme.htm" exactly once and close the notice, whether the shell succeeds or fails. Escape must close and destroy the notice. Since every assertion is kept, a pass confirms the renames are purely cosmetic.